Changing a recipe's rating must be all-or-nothing. If a write or sync fails, or the power is cut, neither the grid nor the table file may keep the failed rating. Every caller should also honour the catalogue's read-only state.

Today the header declares two Wertungndern1Click overloads. One takes the bare TdbdynGrid c_rezepte. The other takes the Catalogue. Its comment says the read-only refusal, meaning the warning before the dialog, applies only "with the catalogue". So the grid overload never checks read-only. It probably also writes straight through the table store, outside whatever keeps a command wholly done or wholly undone. If a rating took that path, a failed write could leave a half-applied rating behind. I'll drop the grid overload and keep only the Catalogue one. I'll reword the comment so the read-only behaviour reads as unconditional. Any remaining callers of the grid form need a look.

The rating test should fail each file operation of a rating in turn, from the first through the last. That includes operations once the journal exists. For each failure it should check that "Fehler beim Übernehmen der Daten!" is the last warning. It should also check that the grid cell and the c_rezepte file are unchanged. A power-cut run over a rating should load every possible disk state as either before or after, with an empty journal.